Near-lossless lane bodies are written only in version 1, which has no field naming how bin indices are predicted, so a later scheme such as an interpolating one would need yet another format version. I want the encoder to write a new version that names its scheme, groups predictors per block, and codes residuals with the residual coder. Stored version 1 bodies must stay readable. Unknown versions and schemes must be refused as unsupported, not reported as damage.

Today kNearLosslessVersion is 1 and the header documents only that layout, so a body starting with 2 counts as an unknown version. I am raising the constant to 2 and documenting the new layout above the old one. The version byte is followed by a scheme byte. Only 0 is defined, and 1 is reserved for interpolation, so a later scheme can reuse this framing without another version bump. Then come k (at most 2^41), count, block_log2 restricted to 8..20, the byte length P of a bit stream of per-block predictors packed least significant bit first with zero padding, the residuals from the residual coder, and the u32 check as in version 1. The predictors keep version 1's order, shift and coefficient bit counts, so the existing prediction code can probably be shared. The decoder reads the residuals first and then adds predictions block by block. Each part must end exactly where the next begins, and count must match the caller's length.

The reader still dispatches on the first byte and keeps version 1 decodable. An unknown version or scheme returns VNT_UNSUPPORTED with "version N" or "scheme N" in the message, and near_lossless_bound must also refuse it. The varint helpers move into the shared byte-stream header. Tests should freeze fixtures for both versions, check that today's encoder reproduces the version 2 fixtures byte for byte, never overwrite an existing fixture, and cover scheme values 1, 2 and 255, version 3 and version 0.